When one screen is presented over another, the screen beneath stays drawn and still takes keys. Tab or a focus request can land in its fields, and Space can press its buttons. The register/activate pair has the same problem: the covered child can keep focus. When layers stack (an alert over a presented screen over another screen), focus can go to a layer that is itself covered. Keys should only reach the topmost screen or alert. A screen that comes back on top should get back the field it had, so typing never goes somewhere the user cannot see.

Today each registered layer gets an InputBlocker. The application-wide gate watches FocusIn, and when the widget gaining focus has a coveringLayer, it sends focus to the first control in that layer's focusChainOf. takeFocus runs when a layer shows and records m_focusBefore when the focus sat beneath it. giveFocusBack restores that widget on hide, but only if it is visible, enabled and not blocked. This is enough for one alert over a plain window. Presented screens are not layers at all, so nothing stops the screen underneath from holding focus. AppWindow::present and the register/activate stack will each need to install a blocker on their screens' views.

Stacking breaks the single-layer assumption. coveringLayer returns a layer over the widget, but that layer may itself sit under an alert. I want to climb from the widget to the layer that nothing covers. I'll walk coveringLayer repeatedly and cap the walk at the number of layers, so a mistaken cycle cannot spin forever. I also have to make focusable reject anything that has a covering layer. Otherwise a presented screen's focus chain would count fields of a screen nested inside it that another layer hides.

Screens should not behave like alerts on entry. An alert wants its first field, but a screen that comes back on top should return to the field it last had, and take focus on its own view when it had none. I'll give install an entry mode that is stored on the blocker. One helper will decide where focus enters a layer, and both the gate and takeFocus will use it. If the layer's remembered focusWidget is no longer focusable, for example hidden or covered now, the helper falls back to the layer itself.

The register/activate pair never shows or hides the whole stack. It raises one child over the other, so show and hide events do not fire for the switch. I'll react to ZOrderChange and call takeFocus when the layer is visible, since a raise of a visible layer means it is now on top. takeFocus can therefore run again while the layer is up. It must keep the m_focusBefore it first recorded rather than overwrite it with a widget it now covers. I still need to check that m_focusBefore is cleared after focus is given back, so that a later showing does not reuse a stale one.

In giveFocusBack I'll drop the isBlocked check. If a screen was presented beneath an alert while the alert was up, restoring the old widget triggers FocusIn. The gate then forwards focus to the uppermost layer, which is the right destination, instead of the blocker clearing focus. If the old widget is gone or hidden, focus is still cleared when it was inside the layer.

Tests should add a presented-screen case to the blocking matrix and dismiss it with dismissViewControllerAnimated, checking that keys beneath are dead and focus returns. A separate test should present a screen over a presented screen, and put an alert over a presented screen, and check that focus always lands on the topmost layer. For the register/activate switch, the raised child should hold focus. Alongside this, buttons refusing focus (handled elsewhere) means the alert test should expect Tab to stay on the field and Space and Return to answer nothing.